Several test programs each start and reap child processes with their own hand-written fork, exec and waitpid code. One is the browser GUI test's xdotool runner. Others are the spreadsheet updater test's Child and the office test's popen shell helper. These copies drift apart and each gets error handling and cleanup subtly differently. The test support code should offer one shared way to run children, and the GUI test should use it.

Right now RunXdotool forks and builds an argv of char pointers in the child. It execvp's "xdotool", or calls _exit(127) if that fails. The parent polls waitpid with WNOHANG while QTest::qWait(20) keeps Qt's event loop turning, so the drag xdotool drives is actually served. It returns true only for a normal exit with status 0, and a failed fork gives false. That accounts for the wait header at the top, although fcntl, signal and prctl no longer seem to be used here. The updater test carries a near-copy with redirections, environment edits and kill-on-destruction. TmsimProcess keeps yet another raw pid.

I mean to move all of this onto the shared velt::testsupport::ChildProcess, which takes ChildOptions with argv, environment, output files and an end signal. In this file only RunXdotool changes. The options get argv with "xdotool" first and then the arguments. I poll with Poll() in the same qWait(20) loop so the event loop still runs; a blocking Wait would starve the drag. Then I return whether the code is 0. One point to check is what Poll reports for a child killed by a signal or for an exec failure. The helper probably maps these to nonzero codes, which keeps the false result. A test should confirm that the drag still completes and that a nonzero xdotool exit still fails the run. The obsolete system headers can then go, keeping unistd.h.